Filling a table cell by cell gets slower the bigger the table is: every cell set re-widens every row. Loading a large table text crawls as a result. Filling a table should cost no more than its cells. Two tables that read the same in every cell should still compare equal.

Today `setCell` grows the row count when needed and then walks all of `cells_`, resizing every row to `columns_`, before it stores the text. So each call costs time in proportion to the row count. The file reader sets one cell at a time, so reading many rows of many cells does that walk once per cell. That work grows much faster than the cell count. My fix is to let rows be ragged. `setCell` widens only the row it writes, and `cell` returns the shared empty string for any column past the end of that row. With that, `cell` no longer needs the `columns_` bound. I could instead keep rows uniform and resize them all only when the column count grows. That still costs a full pass for each widening, and the ragged form is simpler.

Ragged rows break the defaulted `operator==`. A short row and a padded row with empty cells read the same but are different vectors. So I declare it myself and compare `rowCount`, `columnCount`, and every `cell` over that grid. Any other code that indexes `cells_` directly and assumes full width still needs a look. Tests should pin two things. An oversized text that is refused must leave the table equal to the default. The largest allowed table must load whole and write back as the same text.